The public header for the form and control models (TControl, TLabel, TEdit, TButton, TPanel, TImage, TProgressBar, TForm, the GUI services interface, TApplication and TTimer) is only partly documented. Many getters, setters, constructors and event accessors have no doc comment at all, so generated reference docs and editor tooltips show nothing for them. Anyone building forms has to read the implementation to learn units, sentinel values such as -1 or mrNone, or who owns a picture or icon. Every public member should carry a short doc comment stating what it means, in the same style the header already uses.

The header already documents some members with one-line `///` comments. Examples are the TControl destructor, which leaves its form first, `OwnerForm`, TLabel's `Color` and `FocusControl`, `TForm::SetModalResult`, `ShowModal`, `Show`, `ControlsInTabOrder`, and several pure virtuals of the services interface. Most plain accessors have nothing: `Left`/`Top`/`Width`/`Height`, `Visible`, `Enabled`, `TabOrder`, every Caption/Text, the button flags, the image properties, the progress bar range, the form geometry and font, and the timer properties. The gaps are scattered, so a reader cannot tell whether a missing comment means "obvious" or "forgotten".

The other component headers are getting the same treatment in this pass: the status-window options, the web component, the client socket and the RDAP items. This header should use their phrasing so the generated reference reads as one voice. For getters I use a short noun phrase that states the meaning and any unit or sentinel. For setters I use "Sets `X`." and for event setters "Sets the `OnX` handler." Constructors that take an owner get "Creates the component; `AOwner` (or none) owns it and destroys it with itself." I considered one comment per group of properties, but a doc tool attaches a comment to a single declaration. Per-member comments are the only way to get a tooltip on each member, and they match what the sibling headers now do.

The content must be accurate and not invented. Where code or existing comments state a fact, I repeat it. TLabel's colour is already 0xRRGGBB with -1 meaning the window text colour. The image's ImageIndex already uses -1 for none. A modal form closes when ModalResult becomes other than mrNone, so a button's `ModalResult` of `mrNone` leaves the form open. TForm's `SetBounds` takes client width and height, not outer size, and the comment should say so. TImage and TForm hold their picture and icon in owning pointers, so "owned" is fair. `PasswordChar` returns a char16_t, and the comment can say that 0 shows the text. For TabOrder, -1 for none is what `ControlsInTabOrder` implies when it speaks of "those with a tab order". `FindControl` I describe as case-insensitive, which matches component-name lookup, though that is worth confirming in its definition. Likewise, `StopTimer` ignoring an unknown id is how backends should behave, and I should check the existing implementations before I commit to that wording.

Some members keep their current comments untouched, such as `RunUntil`, `MessageBox` and `TApplication::Title`. I only add `SetTitle` next to `Title`. The inherited `using TControl::TControl` constructors in TLabel, TPanel and TProgressBar need no comment of their own.

No signatures, defaults or behaviour change. This is comment-only, so the ABI and every caller stay as they are. The risk lies only in wording that promises more than the code does. I therefore avoid claims about repainting, clamping in `SetPosition`, or what `Hide` does on a form that is not showing. I describe these only as far as their names and existing comments support.

For testing, a compile of the header and the existing suite confirms nothing moved. The more useful check is to run the doc generator with warnings for undocumented public members. This header, and the sibling headers in this pass, should then report no missing entries.